Fahrenheit/Celsius conversion is written out by hand in several places: this zone-manage water box code, other entry forms, reports, and some file-local helpers. The copies can drift apart. Every screen and report should use one shared conversion so metric temperatures stay consistent across the application.

Right now designWaterToStored turns a metric temperature into Fahrenheit with an inline shown * 9/5 + 32, and designWaterToShown reverses it with (stored - 32) * 5/9. Water volumes use kLitresPerGallon in both. The Fahrenheit formula sits inline in frmAvgBlock, and the Celsius one in frmSWDesign, frmHZDesign, and the report database. Two panels also carry their own private toFahrenheit. The shared engine units header already provides kMetresPerFoot and kKwPerKbtuh, so it is the right place for the temperature helpers as well, and I'll call units::toFahrenheit and units::toCelsius everywhere.

For this file that means including engine/units.h and swapping only the temperature branch. The behaviour must not change. The imperial path still returns the value untouched, and the volume branch still uses kLitresPerGallon. A test should check the round trip through both functions for a temperature box and a volume box. It should also pin known points: 32 °F equals 0 °C and 212 °F equals 100 °C.